The main window currently creates and owns the file outputs its runs write their lines and reports to. That makes it impossible for whoever opens the window to decide where output goes. The dialog tests and the program entry point both need to pass in the outputs, so the window should run on outputs it is handed at start-up, just as it is handed its engine today.

Right now MainWindow has a FileOutputs member, and it passes that member into MainRun together with the engine it was given. The engine already comes in through MainDialogStart, which WM_INITDIALOG's lParam points to. The outputs do not. They are built inside the window, so the test fixture cannot supply its own outputs and RunProgram cannot choose them. I want the outputs to arrive the same way the engine does. I'll add a RunOutputs pointer to MainDialogStart and widen the comment there to say where lines and reports go. Then MainWindow's constructor takes a RunOutputs reference and hands it straight to MainRun. The FileOutputs member and this file's include of run_outputs.h go away, because the header that declares MainDialogStart now pulls that include in.

The outputs have to outlive the window. In RunProgram I'll declare a FileOutputs next to the Engine in the same scope, ahead of the DialogBoxParamW call, so it stays alive for the whole dialog. The fixture gets its own FileOutputs member, declared before start so the pointer is valid when start is built. MainRun already receives the outputs by reference, so it probably needs no change. A test should confirm that the dialog still opens and runs on the passed-in outputs, with no window-owned copy behind them.